When the updater gets a bad baud rate with only a verbosity option after it (for example "fast -v" or "fast -vv"), it prints the usage text and not "unsupported baudrate". The baud message should come first on every line, so a wrong rate is always reported the same way.

Today decode_command_line refuses a lone verbosity option (nargs == 3 with a -v or -vv) before it parses the baud. That line returns CMDLINE_USAGE, so the baud check never runs. With two or three arguments after the baud, the check already comes first, so only this line is inconsistent. I move the lone-verbosity refusal to just after the baud_to_speed check. An invalid rate then gives CMDLINE_BAD_BAUD. A valid rate with a lone -v still gets the usage text. The count check stays in front, because baud parsing needs argv[2] to exist.

The updater test for ordering should add lines of just device, baud and "-v", and device, baud and "-vv". For each rate case ("fast", "0", "-115200", "4800"), it pins the banner plus "unsupported baudrate" with the shown value, and status 3. A decode-level test should also check that the result is CMDLINE_BAD_BAUD with baud 0 for "fast" followed by either option.